Each effect class currently publishes its parameter table and its ZMod target list as two separate class statics, with their sizes kept in step by hand through kNumOwnParams. Every effect should expose one combined table instead. The row and target arrays should become private to their source file, so that adding a row no longer means editing a count in the header.

Right now CFx091Dsp defines CFx091Dsp::kOwnParams[kNumOwnParams] and CFx091Dsp::kZModTargets[kNumZModSlots] as class statics. The header therefore has to declare both arrays and carry a row count that must match the initializer. I'm moving both arrays into an anonymous namespace as constexpr, letting kOwnParams size itself. The class then gets a single const EffectTable kTable built with MakeEffectTable(kOwnParams, kZModTargets). The other effects get the same treatment. Where a file has no modulation targets, such as CFx201Dsp, the one-argument form is used. Where a row refers to a class constant like kRateSlot, it now has to be qualified with the class name, because the array is no longer a member. The rows themselves stay the same, including the 100 dB offset default noted in the comment.

The header still has to drop the old declarations and declare kTable. Code that read kOwnParams or kNumOwnParams through the class probably needs to read kTable instead. kZModTargets keeps its kNumZModSlots size. A test should check that each table's row count, its names, and its ZMod target slots match the previous arrays.